Editor operations now only ask for a repaint, and the shell carries it out afterwards. The soak test never does that step, so it checks invariants on a canvas no real session ever shows. Other tests also need to drive the soak one action at a time, mixing in their own actions on the same editor and checking the same invariants.

Today `Run` calls `Check` once, then loops with `actionNumber_` as the loop counter. Each pass calls `Act` and stops when `failure_` is set or `Check` fails. `Act` picks one random action. Since `NewBuilding`, `ToggleView`, `ShowFrontView` and loading now only request a repaint, the soak must do that repaint itself after each action, as the shell does. I will put `ShowRequestedRepaint(editor_)` in one wrapper: `Act` calls the random pick, now `ActOnce`, and then repaints. Adding the repaint inside each of `Stroke`, `Command` and the others would scatter it and be easy to miss in a new action.

I am splitting the loop body into a public `Step`. It increments `actionNumber_` instead of `Run` resetting it, so numbering carries on when callers mix `Step` with their own actions. `actionNumber_` probably needs to start at zero, which I still need to check. I am making `Check`, `Fail`, `Note`, `PathFor` and `State()` public so outside actions can log into the failure history and use the same checks. A test should interleave outside actions with `Step` and confirm that the invariants hold after every repaint.